When a phone's portrait photo is added on the images page, its preview appears sideways, lying the way the sensor stored it rather than the way the photo was taken. It should preview upright, the way the converted movie will show it. Otherwise users see one orientation before conversion and another after.

In ShowGIFPreview the preview loads the image through VuridArPreview's IO using the format found from its content. Nothing asks that load to honour the JPEG's EXIF orientation, so a portrait photo shows raw and turned. The image-to-SWF conversion is being taught to set JPEGEnableAdjustOrientation when a JPEG carries an orientation from 2 to 8. That makes the movie upright, and the preview then disagrees with it. The simplest fix is to set the same parameter on the preview's IOParams before LoadFromFileFormat. I set it without checking the kind, since it should only matter for JPEGs. It probably leaves GIFs and BMPs untouched, but I still need to confirm that. The preview doesn't have to swap any stage sides, because the loaded bitmap already carries its turned dimensions.

The test adds a portrait.jpg to the test data. Its EXIF orientation makes the upright picture 16 × 24, red above blue. The test adds it through BtnAddGifClick and checks that the previewed bitmap is 16 wide and 24 tall. It also samples one pixel high in the picture and one low, expecting red on top and blue below, with loose thresholds to allow for JPEG noise.